Launching a child process costs more than it needs to. Today every launch goes through posix_spawn, which maps and unmaps a fresh stack for each child and reads a limit for each file action. Afterwards the launcher opens a pidfd for the child as a separate step. Programs that start many short tasks pay this on every launch. I want children started with less per-launch overhead, with the pidfd obtained at the moment the child is created. Everything the child sees must stay the same: its own process group, default signal dispositions, an empty signal mask, the redirected stdout and stderr, /dev/null as stdin, the chosen working directory, no leaked descriptors, and the same errors reported back. Systems that cannot support the faster path must keep working exactly as they do now.

Today spawnChild builds argv and envp, then sets up posix_spawn file actions and attributes. The attributes give the child its own group (setpgroup 0), an empty signal mask, and default dispositions for every signal. The file actions redirect output and error, provide stdin, and possibly change the directory. It makes a relative launch path absolute when a working directory is given, and calls posix_spawn. Task::launch then calls pidfdOpen(pid) unless forceExitPolling is set. Each of these steps costs something on every launch: the library's stack mapping for the child, its per-action limit lookups, and a second system call for the pidfd.

I plan to call clone directly with CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD. Because of CLONE_VFORK the parent waits, so one stack per launching thread, allocated once as a thread_local of 64 KiB, is enough. CLONE_PIDFD returns the pidfd in the same call. The child shares memory with the parent, so it must not allocate or take locks. It only makes system calls, on a struct (ChildSetup) that the parent filled in beforehand. In the child I reset the dispositions of every signal except SIGKILL and SIGSTOP. Then I call setpgid(0,0), clear the mask, and dup2 the output and error descriptors. I open /dev/null through a raw openat and dup2 it to stdin when it did not land on 0, chdir if needed, and close_range(3, ~0U) so descriptors that other threads opened without close-on-exec stay out. Then I call execve. The raw syscalls avoid library wrappers that may look at thread cancellation, which the child inherits from the parent thread. On any failure the child writes errno into the shared struct and calls _exit(127). The parent sees it once clone returns, reaps the child with waitpid (retrying on EINTR), closes the pidfd, and returns the error. This keeps the existing error handling.

In the parent I block all signals around clone so nothing runs a handler in the child before it resets the dispositions, and I restore the previous mask afterwards. I considered rewriting spawnChild around a plain vfork. I rejected it because it gives no pidfd and has the same problems with the shared stack. I keep posix_spawn as the fallback instead of removing it. If clone fails with EINVAL (probably CLONE_PIDFD is unknown to the kernel), I map that to ENOSYS. A child that reports ENOSYS from close_range also means ENOSYS. On ENOSYS a static atomic remembers that clone is unavailable, a single log line is written, and the call falls through to posix_spawn, whose own setup is unchanged. forceExitPolling also chooses posix_spawn, because the polling tests expect no pidfd.

A few details. The absolute-path conversion has to move before both paths so the clone path uses it as well. With that move it no longer depends on err. If 0 is taken, the /dev/null open lands above 2, and close_range then closes it after it has been duplicated to 0. spawnChild gains an out parameter, pidfd, which it sets to -1 first. Task::launch calls pidfdOpen only when no pidfd came back and polling is not forced, so both paths still end up with a pidfd where one is expected. I need to check that any other caller of spawnChild is updated. I also need to add the sched.h include, and check that SYS_close_range and the needed headers are available on the targets.

Tests should check the behaviour the child sees on both paths. That means the child's process group equals its pid, SIGPIPE is at its default in the child even when the parent ignores it, and the mask is empty. Output and error should arrive through the pipes, stdin should read as empty, the chosen working directory should be honoured, and a relative launch path should work with a different directory. No extra descriptors should be inherited. A missing executable should report the same error as before and leave no zombie. The tests should also check that exit is detected through the pidfd, and through polling when forceExitPolling is set.